The spreadsheet CSV export only adapts its separators to the user's language. Column headers and words such as the end reason stay in English. Start and end times come out as raw ISO 8601 text, which spreadsheets don't read as dates. Exported times should read as the language's own short date, with the full year, plus the time to the second. Headers and words should be in the shown language. Separately, the offered file name when exporting every title ("Everyone tests …") can't be translated apart from a single title's name. Languages that put an article before a title need it to be.

Today `SpreadsheetStyle` builds a `results::CsvStyle` from three positional values: a semicolon and comma where `QLocale().decimalPoint()` is a comma, otherwise a comma and a point, with the spreadsheet flag on. The writer has no way to reach Qt's translations or the locale's date formats, so headers stay English and times stay as stored. `FileNameFor` takes a plain `QString` for whose results these are. The caller in `frmResults::Export` passes `tr("Everyone")` in the same slot as a title. Both cases then go through one "%1 %2 %3" translation, so a translator can't arrange the everyone case differently from "do Carrowby".

I would rather not make the results code depend on Qt. Instead I'll give `CsvStyle` two callbacks: one that translates a context and English string, and one that turns a kept time into spreadsheet text. I'll fill both from this file. The style is then default-constructed, so `CsvStyle` has to default to a comma separator and a point decimal. Only the comma-decimal case overrides them. The CSV writer still needs a look, to confirm it calls these callbacks for headers, words and times, and to check what it does when they are empty. The header comment also changes, to say times come out as times.

For the time, I parse the kept string with `TimeOf`. If it isn't valid, the original text goes out through `toolkit::Text`. Otherwise I take the locale's short date format. If that format spells the month by name ("MMM"), a spreadsheet may not parse it, so I use yyyy-MM-dd instead. If the year is two-digit, I widen "yy" to "yyyy", and in every case I then append " HH:mm:ss". For the file name, `whose` becomes `std::optional<QString>`. An empty value takes the translated "Everyone" and uses its own disambiguation comment, so translators get a separate entry. The 160-byte truncation and the character replacement stay as they are.

Tests should pin down several cases:
- A month-name locale gives an ISO date.
- A two-digit-year format comes out with four digits.
- An unparsable time passes through unchanged.
- A missing title gives "Everyone tests 2026-12-08.csv".
- The caller now passes `std::nullopt` for every title.